When the options or the sky list fail to save, the caller only gets false and the user is told nothing about the cause. The configuration window should be able to show which file could not be written and why, for example a missing folder, so the user can fix it.

Right now SaveXmlFile hands the document to ReplaceFile and passes back its bool, so the filename and the system's reason are lost. SaveOptions and ScenarioList::Save forward that bool unchanged. ScenarioList::Save also returns false with no write at all when no document was loaded. The header comment for SaveOptions even says a failure is not reported. I'll add an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the configuration window can opt in. A message box is not an option here, because these functions don't take a MessageBoxes for saving.

For the reason I'll clear errno before ReplaceFile and use strerror afterwards. If errno is still zero, I'll fall back to a generic text. The unread sky-list case needs its own path and reason. A test should pin down that a save into a missing folder names the full path and gives "No such file or directory". It should also check that the unread list still gets a non-empty reason.